The collage settings record is still called TCollageset, and it shows up all over the project file code: the field readers and writers, project and template saving, loading, the settings table and the tests. The name is cryptic. It reads like a leftover prefix-and-abbreviation convention, and it does not match the descriptive names used elsewhere, such as the text layer type that is being renamed at the same time. I want the record to have a plain, readable name everywhere it is used, so the code says what the type holds. File formats and behaviour must not change at all.

This file reads and writes the collage part of project and template files. Every routine in it that takes the settings record takes it as TCollageset. SectionOf picks the "Collage" section or the numbered settings section from s.INDEX. WriteField and ReadField move one field between the IniFile and the record. BuildReads decides whether a frame or shadow width counts. WriteCollageSettings, ReadCollageSettings, SaveProjectFile, SaveTemplateFile and LoadCollageFile build on those. None of that logic needs to change. The only problem is the name of the type, which says little and clashes with the clearer names the rest of the code is moving to.

I'm renaming the type to CollageSettings outright, not adding an alias and keeping the old name around. An alias would leave two names for one record in the same headers and tests, and readers would keep meeting the old one. The settings table source already has a local alias, `using CS = ...`, so short references there only need that one line repointed. Field members like INDEX, ConturEnabled and the canvas sizes keep their current names. Renaming those would be a separate and much larger change, because the field names tie into the key table and the stored files.

Here every use is a parameter or a reference, const or mutable: SectionOf, WriteField, BuildReads, ReadField, the two settings entry points, the two save functions and LoadCollageFile's `current` argument. Each has to match its declaration in the header exactly. Otherwise the header declares one overload and this file defines another, and I would get a link error rather than a compile error. The header's LoadedCollage::settings member and its opening comment change too. Beyond this file, the rename has to reach the settings table, where member pointers are spelled `std::int32_t CollageSettings::*` inside the std::holds_alternative check, and where SettingField::Int and Double take the record. It also has to reach LoadCollageSettings, the fuzz seed writer and the hostile-file tests that build an empty record with braces. I should search the project for any remaining TCollageset spelling, including comments and the type's own definition, which I still need to look at.

There are no behavioural edge cases, since no expression changes. The one hazard is a mismatch between a declaration and a definition that the compiler would accept as a new overload. A whole-tree search for the old name, plus a full build including tests and the fuzz target, covers that.

No new test is needed to pin down behaviour. The existing round-trip and hostile-file tests, which load and save through LoadCollageFile and the readers here, should still pass and show that files read and write exactly as before. If the build succeeds and the old name no longer appears anywhere, the rename is complete.